The game interface header lives among the core sources, yet it describes the game object. Core code such as the Lua manager therefore reaches into stage drawing and rendering through it. The game interface should belong to the game layer, so that core no longer depends on game-level types.

This file includes the game interface from core and dereferences g_game directly to get the renderer in MoveToWindowPoint. The definition of g_game is becoming a pointer to a narrower base type, GameBase, with a defaulted virtual destructor, and the full interface header moves under game. Callers that need GameIF members such as GetRenderer can then no longer use g_game as-is. The other game-layer files go through a Game() accessor that hands back the full interface. I do the same here, keeping the null check on g_game so the early return when no game is running stays the same.

I could cast g_game at each call site, but a single accessor keeps the downcast in one place. The include path changes to game/GameIF.h in the game-layer files that use it, and tests save and restore g_game as a GameBase pointer. The Lua manager still includes the core header, which probably needs a look. A test should confirm that MoveToWindowPoint does nothing when there is no game or no renderer.